The FramesFollowTheTaskbar end-to-end test is meant to check that frames shrink and grow back when the taskbar changes height. Today the test resizes the taskbar from its own process, and under Wine the work area it then waits for does not reliably update. The taskbar move should come from another program, as it would for a real user, and the test should see the new work area dependably.

Right now the test calls SetWindowPos on the taskbar directly, first growing it 30 pixels upwards and then putting it back to the rectangle saved in `before`. After each move it polls `system.GetWorkArea` in a WaitFor loop, pumping messages, until the bottom edge matches. The move comes from the test's own process, though, so it is not the outside event we want to check. Also, Wine brings a running process's view of the monitors up to date only when a program starts. Until one starts, the work area the test polls can stay stale.

I'll have the helper do the moves through its new Place request. Place returns whether the helper accepted the window, so each move sits under ASSERT_TRUE. Right after each Place, I briefly construct and destroy a throwaway HelperApp named "work-area-nudge". That process start is what makes Wine refresh the other processes' monitor data. I keep the WaitFor polling and the expectations as they are: the first frame's bottom and the splitter's bottom at workArea.bottom minus 30, then the work area back at its original bottom. I pass `before` itself to restore the taskbar, and a rectangle built from it for the grown state. That keeps the test pinning the same outcome, only driven realistically.